Three things go wrong around the edges of a call. In bounded mode, after the program is stopped and continued, anything written to the terminal meanwhile can stay in the editor's box next to the redrawn frame. A key typed right after continuing, other than Enter arriving as a line feed, is handled before the editor has taken the terminal back. And after Ctrl-C, edits the user made to recalled history entries should not carry into the next call. The wanted outcome: a clean box after a stop, the editor taken back before any first key is handled, and each call starting without edits.

Today, kv_call_check_mode notices that the terminal has left our raw mode. It turns raw mode and bracketed paste back on and reads what came in meanwhile as typed input. In unbounded mode it writes a CR LF so the drawing starts on a fresh row. Then it only calls kv_render_store_reset, so the next drawing writes every row. That works when the editor is drawn below the echoed text. In bounded mode, though, the shell and other programs may have written over or around the box, and they may have moved the old frame anywhere inside it. Rewriting only the rows of the new frame leaves stray text in the other box rows. I want every box row blanked first and then the store forgotten. That job belongs with the render code's box helpers, which already know how to find and blank box rows, so I call a new kv_render_reclaim_box from here. Its result goes unchecked: a failed write will show up in the drawing that comes right after, which reports it anyway.

The second problem is in kv_call_check_line_feed. It returns early unless the byte is '\n', so the mode is checked on a key only when that key is a line feed. The comment above it already admits that a line typed at once after continuing reaches the call before any idle tick. The same holds for any key: a letter would be inserted and drawn while the terminal is still in the shell's mode. So I run the check for every byte when back_len is 0, and rename the function to match. The '\n' to '\r' rewrite stays, but only when the mode was applied again, the terminal mapped CR to NL, and the byte really is '\n'. Ctrl-J stays a line feed in raw mode. A zero byte also passes through the check before the idle path. That should be harmless, since the idle tick checks the mode as well and will find raw mode already set.

Third, kv_end_interrupt frees the search but leaves the history walk alone, and with it the edits made to recalled entries. The walk's state stays for the next call to reset. I do not want Ctrl-C to end the walk outright, but the edits belong to this call alone, so I release only them through a new kv_history_forget_edits. kv_history_reset_walk also has to release edits now, and the history header needs to say so.

Tests should pin down the following. Within one call, an edit to a recalled entry shows again when the walk comes back to it, and Enter returns it. Moving past the entry without coming back returns the other line. The next call's Up Up returns the stored entry, including after Ctrl-C. For the terminal side, after a stop and continue in bounded mode, a key typed at once should land in a freshly blanked box.